Rebuilding the character memory replays every answer in the record. Today the replay reads every row in full, session fields included, and parses each row's day on its own. It also gathers every answer into one list before replaying. On a long record this makes rebuilding slow and memory-hungry. The replay should read only what the memory model needs and stream the answers straight into it. The result must stay exactly the same, including for non-ASCII characters, unknown modes, stray answers and a clock that was set back.

Right now rebuildCharacterMemory calls forEachAnswer. That selects AnswerColumns and builds a full AnswerRecord for each row, with a QString for every text column. It converts each row through review::reviewAnswerOf, pushes the result into a vector, and only then calls replayAnswers. The cost is in decoding columns nobody reads, building strings per row, and holding the whole record in memory at once.

My plan is a dedicated read, forEachReviewAnswer. It selects only the columns the model uses, in id order. It fills a review::RecordedAnswerView whose texts are UTF-8 views into the statement, valid until the next step, and it visits the converted ReviewAnswer. Days mostly run in order, so I keep the last day text and parse it with dateOfDay only when it changes. Comparing the text, rather than assuming days never go backward, keeps a clock set back correct. columnChar gets an ASCII fast path: a first byte above zero is plain ASCII, and anything else falls back to full decoding, so ä still comes out right.

On the review side, replayAnswers holds all its state in locals. I move that into a MemoryReplay class with add and take, and have replayAnswers delegate to it, so both paths share one code path. The header needs a forward declaration of review::ReviewAnswer. The test should build rows covering an umlaut with interference text, an unknown source with a filter, a stray answer, and a day that goes back and then forward. It should check that the streamed replay equals forEachAnswer passed through reviewAnswerOf, that stray is dropped, that ä survives, and that the repeated day matches the earlier one.